The fault-table test for marking printed items can pass without any fault actually hitting the venue database. The station opens the venue before the file-level fault layer is in place, so that connection may never see an injected error. The simulated kill also closes the database cleanly, flushing work to the file in a way a real kill -9 would not. I want every table entry to prove its fault really bit, the kill to behave like a hard crash, and failures to show the day's error lines so they can be diagnosed.

Today FaultRun builds its TestStation with file storage in the member initialiser, and only afterwards does anything from VenueFaults come into play. The fault gate is a SQLite VFS, and a VFS only sits under connections opened after it is registered. So the station's connection to the venue is probably opened straight on the real file layer, and the faults armed later may never reach it. The assertions then hold trivially: one print per item, one mark, no stall, no journal left behind. Nothing checks that the run went through an error at all.

The fix for ordering is to put the gate in before the station exists. VenueFaults needs a static install() that registers the layer without an instance, and FaultRun has to call it before v is constructed. Since v is the first member initialised, I call it inside v's initialiser with a comma expression, instead of reordering members or adding a base class just for ordering. That raises a second problem: the gate used to decide at open time whether a file belonged to the venue, but now the venue opens before the gate knows its path. So the gate should store the file name, which SQLite keeps valid until the file closes, and match it against the prefix on each call. The VenueFaults destructor should also clear the trace only if the station is still open on the handle it traced, since a reopened connection gets a new handle.

kill() resets the cycle and closes the connection. A normal close of the last connection checkpoints the WAL into the main file, which a killed process never does. Before closing, I take the raw sqlite3 handle from the Qt driver and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The handle may be null, so I check it before use. That way a restart must recover from what the WAL and journal actually hold.

Once faults truly bite, retries start to matter. drawNumber draws a number and, on zero, waits and draws again. If the zero came from a lock held elsewhere, that draw already waited, and a second wait in the same tick probably stretches the longest stall toward the limit. GetPrintGroupID should report that it met a lock, and drawNumber should then leave the retry to the next tick. The running-number path keeps its current retry.

For the test, each table entry should now also assert that the error file is not empty, which is the proof that the fault was injected. The existing checks for one print and one mark per item, no set-aside texts, no journal file, a stall under 2000 ms, and the waiting text for moments other than Now all stay. The failure messages of the run, stall and waiting checks should append the error lines, so a failing combination shows what the station recorded rather than only the status texts.